Saving a grid from the main window writes to whatever path the file dialog returns. If that name is a FIFO, a device or a folder, the save can hang waiting for a reader or write somewhere it shouldn't. Such targets should be refused, and the save should report failure.

Today TfrmMain::SaveGrid takes the chosen path and branches on answer.filterIndex, starting with saved set to false. Each format case then writes straight to the path, for example the word list through WriteWholeFile. Nothing checks what already sits at that name. The bitmap command has the same gap. Only the lexicon installer has a check: IsInstallableTarget stats the path, follows links, and accepts a regular file or a missing one. I'm moving that rule into a shared IsWritableTarget in foundation/SaveTarget.h so the installer, the bitmap command and this save all use one definition.

Here I start saved from IsWritableTarget(FileNameFromQString(answer.path)). If the target is refused, I switch on -1 so no write case runs and the function returns false. That keeps the existing per-format cases untouched instead of guarding each one. Tests should cover a path that does not exist yet, an existing regular file, and a symlink to a regular file, all of which save. A FIFO, a directory and a link to a device should each return false without blocking.